When a file that was listed in the source folder is later replaced by a FIFO, asking for it as a full curve, as an overlay or on the browse page can stall the program waiting for a writer to appear. It should be refused at once. The usual load error ("Sorry, a file conversion error has occurred. Please check file format", or "Error browsing files" for browsing) should appear, with a detail that names the file and says what it is: "…: the file cannot be read (a FIFO, not a regular file)". No graph should be shown. A frozen window is worse than a clear refusal.

The reader should now accept only regular files and should never block while finding out. A FIFO, a folder or a device should come back as a CannotOpen error whose description is the path followed by ": the file cannot be read (" and the kind. The reader-level test covers the reader directly. What I still have to pin down is that every command in the window reaches that refusal. The full curve, the overlay and the browse page probably each start their reads from separate code, so one of them could open the path some other way and still hang. Each of them also has to show exactly one dialog, with its own headline and the reader's detail unchanged.

The key edge case is timing. The folder listing sees an ordinary fifo.001, and only afterwards is it swapped for a FIFO. So the check has to happen at read time, not at listing. I think it is best made on what actually gets opened, without blocking, rather than on an earlier stat of the name, which leaves a gap in between. For the test I put the FIFO in place after OpenFolders and SelectNames, using the FIFO helper so that something feeds it the bytes of a complete curve (whole.001, read with ReadWholeFile). That matters: if some path still opened and read the FIFO, it would get a valid curve and the test would fail on the missing dialog instead of hanging the suite. For the overlay the selection is a.001 plus the FIFO, so one good file sits beside the bad one. Browsing uses the same pair.

I will run the three commands as cases in one loop. Each case clears the shown dialogs, rewrites fifo.001 as a regular file before listing, and hides the browse window at the end so the next case starts clean. The assertions are one dialog, the headline for that command, the detail compared exactly against SourcePath("fifo.001") and the FIFO wording, and the graph window not visible. On failure the message should dump all dialog texts so extra or missing dialogs are easy to diagnose.